Storing a page into the configuration model gives no sign of whether the page accepted every value. Saving or writing therefore cannot tell when a page refused input. Pages should report the outcome of a store so the caller can act on it. Loading a page still just fills its controls.

Today CGroupView::ExchangeWithModel takes an int direction compared against the CFormPage enum ToPage/ToModel, and returns void. The storePage and loadPage hooks just call it. The base class is moving to a typed ModelDirection (Load/Store) and a StoreResult return, with Accepted as the default. Every page override has to follow, or it stops overriding. The group list has no per-field validation: m_groups.Store writes model.groups outright. So this page returns Accepted on both branches. It does not invent a rejection path.

The storePage hook now returns the result, so the host can combine it the way CSecondView does with Worse across sub-pages. loadPage stays fire-and-forget, since a load always reports Accepted. The Load branch still calls Rebuild(std::nullopt) as before. Other overriding pages probably need the same signature update. A test should check two things: a store through storePage yields Accepted and fills model.groups, and a load still repopulates the view.